The console can't tell how healthy its current link to a processor is. It knows whether the link is up, and it keeps library-wide counts of bad frames and skipped bytes. It cannot see how long the processor takes to answer, whether a command has gone unanswered, or how noisy this particular link is. Operators need a per-link health reading they can watch while the link runs, and the UI must be able to fetch it from any thread.

Today the Channel keeps lastRx_ and lastTx_ as plain time points on the io thread. Bad frames and skipped bytes only go to CommLibrary::CountReceived as global totals. A keepalive answer only refreshes lastRx_, and nobody times it. I'll add a Health() on Channel that any thread can call. It reads atomics holding clock ticks, with 0 meaning "none": the last receive, when the oldest unanswered console frame was sent, when the oldest pending keepalive was sent, a round-trip figure, and per-link bad-frame and skipped-byte counters. I'd rather have atomics than a mutex over the io-thread state. Each field is independent, so a reader doesn't need them to agree with each other.

The round trip takes the median of the newest kTripsKept trips. That way one slow answer doesn't make the number jump. -1 means no trip has been measured yet. Both pending timestamps use compare-exchange against 0, so repeated sends keep the oldest one. A Reply clears awaitingSince_, except preview data, because that stream arrives even when commands aren't being answered. Opened() resets everything. CommLibrary then exposes the reading for the serial line or the selected host. Tests should pin down the median, the reset on reopen, and that preview replies don't clear the awaiting time.